Finding the end of a block of equal weights in the code model is on the hot path of every model update. Today it checks a few weights at a time, so long blocks cost several rounds. It should be faster on common x86 builds, with results unchanged. No test checks the search directly: where the block ends near the start, far past it, at the sentinel, or when weights come close to 0x7FFF. A faster version needs such a test to show it returns the same positions as before.

LastBelow starts at j = c + 2, the first candidate for a weight of k or more. On little-endian GCC builds it then checks four weights per 64-bit word. Each lane gets its top bit set exactly when w >= k, which relies on w staying below 0x8000. Most blocks end soon after c, so one wider first look that needs no branch on where in it the block ends should settle most calls.

My plan is an SSE2 path ahead of the word loop. It loads sixteen weights as two groups of eight, compares them against k broadcast to all lanes, and joins the two pmovmskb masks into one 32-bit value. Each lane gives two bits, so ctz divided by 2 locates the first weight at least k, and the result is that index minus one. I guard it with j + 16 <= TreeSize + 1 so the loads never pass the sentinel entry. If the mask is zero, j moves on by 16 and the existing word loop takes over. I use GCC vector extensions instead of hand-picked intrinsics because a >= on unsigned short lanes is an unsigned comparison. That probably matters for weights near 0x7FFF. The header may need <cstring> for memcpy, which still needs a look.

The test should check LastBelow against a plain scan: start at c + 1 and step forward while weight[expected + 1] < k. The inputs are nondecreasing weights in runs of varying length, with the sentinel at TreeSize and some rounds starting near 0x7FFF. For every c, k should run over a few values just above weight[c + 1], capped at 0x7FFF. That covers blocks ending inside the first sixteen, past them, and at the sentinel. I'll also put <algorithm> with the other standard headers.